The eval API that the datatypes use to run a block carries the same name, eval_block, as the interpreter's own eval_block in blocks.cpp. That makes call sites and the interpreter's table of functions ambiguous. The datatype-facing entry should have a distinct name that says it produces the block's last value.

The eval API header declares a function-pointer type, EvalBlockFn, and an Entries struct that the interpreter fills at start-up. Entries has an eval_block slot. There is also a free eval::eval_block that forwards to the installed entry, or fires internal not-done when no interpreter is installed. Object make calls eval::eval_block on a spec body, and the interpreter's overview table lists both eval_block in blocks.cpp and eval::eval_block, set apart only by the namespace. Per its comment, the entry evaluates the block's expressions and returns the last value in `result`.

I'm renaming the type, the Entries field and the forwarding function together to BlockValueFn, block_value and eval::block_value. Keeping an alias would only preserve the ambiguity. The signatures and behaviour stay exactly the same. Every caller and the installer still need updating: make in the object code, the table row in the interpreter overview, and wherever the interpreter fills Entries, which probably uses a designated field name. No new tests are needed. A clean build and the existing object-spec tests should confirm the rename.